The network-port tests each build the same scene by hand: a panel fixture, a device server on the unit's third line, a [Ports] entry pointing at the server's raw or RFC 2217 port, then the panel picking that entry. The copies have already drifted. Only the raw test checks that the port opened without an error, so the RFC 2217 and server-loss tests could start from a failed open and fail later for a confusing reason. A failed setup also reports a bare comparison rather than the warnings that explain it. Every test should start from one checked setup whose failure says why.

Right now rawCarriesEveryCommand, rfc2217SetsTheLineAndPassesEveryByte, aServerThatGoesIsToldOnceAndComesBack and aServerThatGoesWithBytesQueuedSaysSoAtOnce each start the same way. They create a PanelFixture and a DeviceServer on fixture.line(3).devicePath(), verify server.start(), and call mapPort with a "tcp://127.0.0.1:%1" or "rfc2217://127.0.0.1:%1" string. Then they start the panel, pickEntry on CommSel with a hard-coded index, and compare fixture.warnings against an empty list. Only the raw test also checks PortError == 0. The other three never check PortError before they go on to read line speed, stop the server, or pause it.

I want one helper that owns the fixture, the server and a pointer to the panel, and does the setup in one call. It takes the port number and a flag choosing telnet. It returns true only when the server started, no warning appeared, and PortError is 0. Each test then does QVERIFY2 on that result and passes the joined warnings as the message, so a failed open prints the reason instead of an opaque list comparison. The tests keep local references named fixture and panel, and server where they need it, which leaves their bodies as they are.

I'm using a small struct rather than a Qt init() per test or a data-driven test. The tests differ in scheme and port, and two of them need the server itself to stop or pause it. The members have to be declared fixture first, then server, because the server's device path comes from fixture.line(3). That also keeps the old destruction order: the server goes before the fixture, just as it did when both were locals in that order. The panel is a plain pointer into the fixture because the fixture owns it.

There are two edge cases. The CommSel index is portNumber - 1, which matches the old literal pairs of 4 with 3 and 5 with 4, so the port entries the tests use don't change. If start() fails, choose returns false before touching the fixture. The warnings are then empty and the failure message is blank, which is acceptable because a server that fails to start has nothing in the panel's warnings to report anyway. The scheme is chosen along with the port, telnet or raw, so the two can't be mismatched.

Alongside this, parsePortName has its own inline prefix checks for tcp:// and rfc2217://, case-insensitive. Those should defer to one shared place that says whether text names a network port, NetworkPort::namesNetworkPort, so the parser and the network code agree on the schemes. Its case handling needs a look to make sure it still accepts what the inline checks did. The rule itself stays the same: empty text, or text with "://" that isn't a network port, gives nullopt, and anything else becomes PortName{0, text}.

The tests should pin down what the setup now promises. The raw test should still see Zelcomm stored as "4". The RFC 2217 test should now also require PortError to be 0 before it checks that the line speed moved to 19200. The two server-loss tests should begin from a port known to be open, so that their later failures can only come from the behaviour they are testing.